The wizard's page sources all lean on one catch-all page engine header and one page procedures header, so each file pulls in far more than it uses and hidden dependencies build up. Each page and helper should include only the narrow pieces it really needs.

Today the progress page source includes wizard/page_engine.h and wizard/page_procedures.h to reach shared helpers such as navigation state, default page handling and page texts. The same pattern runs through the other page sources, the band windows and the button bar. Since the engine header bundles everything, no file states what it actually relies on, and editing that header rebuilds every page. I'm splitting it along the lines the code already follows: navigation, default page behaviour and page texts. Each page source also gets its own header declaring its procedure, and I include that header first in the page's source so the header is checked to compile on its own.

For the progress page, the two broad includes give way to navigation.h, page_default.h and page_texts.h. page_procedures.h goes too, because the progress page itself does not need it. That dispatcher will then include each page header, including the new progress header, and no longer reach into the old engine. I could keep page_engine.h as a thin wrapper, but that would leave the loose includes untouched. Any file I miss will fail to build, so a full clean build is the check, and it is worth confirming each new header compiles alone.